HUD headers such as the unlock bar and the object descriptor are moving into a HUD subfolder, so anything that includes them by their old paths has to follow. Two HUD behaviours also need fixing. The target marker snaps on and off instead of fading out when its person is out of the player's sight. Unlock notices are built by pushing raw entries onto the bar's queue from outside, with the four-second pacing handled outside the bar. The wanted result is a fading marker, a bar that queues and paces its own notices, and tests that pin down both.

Right now `GameServices::updateUnlockBar` does the pacing itself. It returns on an empty queue. When the timer is -1 it shows the next notice and sets the timer to `kUnlockNoticeSeconds`, which is 4. Otherwise it counts the timer down and resets it to -1 once it reaches zero. Callers such as `Achievements::queueNotice` and this test push a `UIUnlockBar::Notice` straight onto `queue`. I want the bar to own both the queueing and the pacing, so the service only forwards `dt` when a bar exists. The test should then queue through the bar's own entry point rather than the raw vector, and queue two notices instead of one. That lets it check that showing the first notice takes it off the queue and leaves one waiting. The existing checks on the timer stay: 4.0 at once, then 1.0 after three seconds. The empty-queue case that leaves the timer at -1 also still has to hold.

For the target marker, the service currently clears `hold` and `shown` whenever the marker is not held, and it calls `hide()` when no notable mob is found. A boolean `shown` cannot express a fade. I'll replace it with a visibility value that `update(dt)` lowers while the target is out of sight. The service will stop touching the flags and call `cleanup()` when nothing is found. In the test, the held target starts at full visibility and should read 0.8 after 0.1 seconds. I'll compare with a small tolerance rather than exactly. The assertions on `shown` go away.

The include paths in this test move to `ui/hud/`. The achievements code has to switch to the bar's new queueing call in the same step.